Any code can currently reach into a take's audio and rewrite it freely, so nothing knows when a take's samples change. This includes the recorder, the file importer, the tests, and anything that holds a Take. That makes it hard to keep anything that depends on a take's contents in step with them. Reading a take's samples should stay as easy as it is now. Changing them should be a deliberate, visible act that the take itself knows about. Recording, import, export, save/load and recovery must behave exactly as they do today.

Right now `Take::samples` is a plain public `std::vector<float>` of interleaved stereo frames. Everything touches it directly: the recording path writes into it block by block, the WAV importer fills it, and exporters read ranges out of it. The tests do the same, assigning it with `assign`, `resize`, range-for over mutable references, and direct indexing such as `samples[0] = 40000.5f`. A read and a write look the same at the call site, so the take cannot tell when its contents have been altered.

I want reads and writes to take separate paths. Reads go through a const `samples()` that returns the vector by const reference, so indexing, `empty()`, comparison against an expected vector, and `frameCount()` all keep working as before. Writes go through a distinct mutating accessor, `changeSamples()`, which hands back a mutable reference. Each place that alters audio then announces itself, and the take has a hook where it can later note the change. That hook would probably be used to invalidate derived data or to mark the take as modified. I considered keeping the public member and adding a separate "mark dirty" call, but that depends on every writer remembering to call it. Narrow setters like `assignSamples`/`resizeSamples` would also work, but they would multiply methods for every vector operation the importer, recorder and tests use. One mutable accessor keeps the whole vector interface and still gives me a single choke point.

Most of the fallout is mechanical. In the recording tests every check is a read, so those become `samples()[i]`. The one place that seeds an old take with `assign(2 * 100000, 5000.0f)` becomes a `changeSamples()` call, and it already sits under `lockAudio()`. The other test suites need the same treatment: recovery copies, song data round trips, take commands, WAV files and take transfers. Their helpers that fill a take with random values or a constant also switch to the mutating accessor. The production writers need a look too. The recorder writes incoming input into the take, the importer fills takes, and load and recovery probably restore sample data. All of these must use the mutating path, or they will no longer compile against a const view.

There are a few edge cases. Whole-vector assignment now goes through a returned reference, as in `take.changeSamples() = stereoOf(...)`. Assigning a braced list that way can be less obvious to read, so I spell one of them as an explicit `std::vector<float>{...}` to keep the element type unambiguous. Range-for loops that mutate values must iterate `changeSamples()`, not `samples()`, or they fail to compile, which is the point. Comparisons such as `EXPECT_EQ(p.takes[i]->samples(), q->takes[i]->samples())` still compare whole vectors, so save/load equality checks keep their meaning.

I also have to watch the audio thread. Recording writes into the take during the audio callback. Whatever the mutating accessor does now or later must stay cheap and must not allocate or lock there. For now it should simply return the reference.

The tests should show that behaviour is unchanged under the new access pattern. Recording still lands input at the latency-adjusted frame, and a late start still fills nothing until its first frame. A take that reaches its end still stops the recording. Import still yields the expected stereo data, and a save/load/save cycle still gives identical samples. Since these assertions already exist, the work is mostly to have them read through `samples()` and seed data through `changeSamples()`, with the compiler catching any leftover direct access.